When a statement is refused because it holds a NUL or half a surrogate pair, the operator is only told a position in the whole statement text. That position means nothing to them. The refusal should instead point into the field they typed: the place within the quoted value, and the text before it.

Today UnsendableCharacterAt returns only an index into the full text, or -1 if there is none. The program writes each value it is given into a quoted literal of the statement, so that index counts SQL the operator never saw. What the operator needs is the literal's value as written. I'll keep the existing function and add a structure that holds the overall index, whether the character lies inside a literal, its offset within the literal's value, and that value up to the character. It also needs <QString>.

To find the token that holds the character, I'll scan with sqlcompat::ScanToken from the SQLite tokenizer rather than with a hand-written quote walk, so literals are read the way the rest of the code reads them. If the token is not a String, only `at` is set. Inside a literal, a doubled quote counts once and adds one quote to `before`. There is an edge case: a quote right before the character can't be told apart as doubled, so it is kept as is. The refusal in the ODBC backend then needs to report this place. Tests should cover a NUL in a literal after a doubled quote, one outside any literal, and a text with none.